The About and Device Setup windows should open centred over the editor window, not wherever they land now. The About window should also close when the user presses Return or Escape, the same way a click dismisses it. Today these dialogs feel detached and can't be dismissed from the keyboard.

The test already checks that invoking command 0x200090 opens only one AboutWindow, and that About and Device Setup each open once. It says nothing about where the windows appear or how the About window is dismissed. The work is probably to centre both windows on the first window from app.getWindowManager() when they open. The About window and its about component then need key handling, so Escape and Return close it through the same path a click uses. I'd rather centre on the editor window than on the screen, because the editor can sit on a second display.

Key focus could be on either the window or the inner component. So the test should press Escape on the AboutWindow itself, then reopen it and press Return on getAboutComponent(). It should check that no AboutWindow remains after each press. For placement, I'll allow a distance of up to 1 between the centres to absorb integer rounding, and check both windows.